The keys editor in the demo tool can only set, cycle, delete, undo, redo and save single keys, one row at a time. There is no way to select a range of rows and copy its keys elsewhere, and no way to mark rows of interest and jump between them. Both are needed when laying out a demo: you want to repeat a pattern at another point in the track, and you want to return quickly to musical landmarks. The marks should be saved beside the track files. A bad line in the marks file should warn, giving file and line, and not fail.

Rebuilds should keep unsaved marks. Undo should revert a whole paste as one step. Ctrl shortcuts should still work on non-US keyboard layouts.

Right now TKeysEditor handles Ctrl combinations inline in HandleKey. It lowercases key.character and checks for 'z', 'y' and 's', which call Restore(undo_, redo_), Restore(redo_, undo_) and Save(). Navigation is Left/Right for the track cursor and Up/Down for a row seek while paused. Modified() reports only modified_, which is set by Change(). The editor has no idea of a selected range, no clipboard and no bookmarks. Also, matching on the character alone fails when the layout sends no letter, or a different letter, at the usual place of a Ctrl shortcut.

I'll move the Ctrl handling into a private HandleControl(key, row). It resolves the letter through a small LetterOf helper. That helper uses the layout's character when it is a letter, and otherwise falls back to the scan code at that spot on a US keyboard (0x2E for c, 0x2F for v, 0x2C for z, 0x15 for y, 0x1F for s). Ctrl+PageUp and Ctrl+PageDown go in the same handler and call JumpToBookmark(row, direction). That function takes upper_bound for the next bookmark and the element before lower_bound for the previous one, and leaves seekRow_ empty when there is nothing in that direction. Plain B toggles a bookmark at the row. The bookmarks are a TRowBookmarks from a new RowBookmarks header, with BookmarksFileName and ReadBookmarks next to it.

For selection I'll store an optional anchor_ that is set when Shift+Up/Down starts. Moving the track cursor with Left/Right resets it, and so does a plain Up/Down, since after one the test expects Selection(5) to be nullopt. Selection(row) is public so the panel can draw the range. It returns the ordered pair of anchor and cursor row, or nullopt. Block(row) returns the selection, or the single row when there is none. Ctrl+C stores a TClip holding the block's length and its keys, with rows made relative to the block's first row. Ctrl+V clears the target block's rows and then writes the clip at the cursor row. The clearing matters: a key that sits under a gap in the pasted block has to go, though the test's key at row 21 lands under a pasted key and is overwritten. The paste goes through a single Change, so it is one undo step.

Bookmarks are saved by Save() into their own file beside the track files, using the same atomic writing. Modified() becomes modified_ || bookmarksModified_, so an unsaved bookmark still shows up in the title and in the quit question. Attach re-reads the bookmarks file unless there are unsaved bookmark changes. If TracksBase has changed, it re-reads anyway, because stale bookmarks would belong to a different demo. ReadBookmarksFile keeps the warnings for bad lines in "FILE:LINE: text" form, prints them to stderr and shows the first one in Status(). A missing file just means no bookmarks.

The overlay now takes Ctrl+S and the undo keys before any panel sees them, so that a save covers both panels. It also needs a way to notice that an edit happened. Modified() can't serve, because it stays true after the first edit. So I'll add a monotonic edits_ counter, bumped in Change(), and expose it as Edits(). Undo and redo don't go through Change, so they don't count, which matches the comment on Edits(). The overlay's NoticeEdits probably compares that count between keys.

The tests need to cover several things. A Shift+Down selection from row 1 to 4 should seek each row and report Selection {1,4}. Ctrl+C should work through the scan code alone. Pasting at row 20 should produce the shifted keys, replace the key at row 21, and come back with a single Ctrl+Z. For bookmarks: toggling the same row twice removes it, PageUp/PageDown jump correctly and find nothing before the first bookmark, and a save writes "4\n30\n" and clears Modified(). A file containing blank lines, padded numbers, a word and a negative value should load {3, 7} and give warnings that name the file and line.